The formatter changes prose, such as upper-casing it, but it also changes names written the way code writes them, like os.path.join or read_all. Those should come back exactly as written, even inside links or bold, while the words around them change as usual.

Today SplitAddresses uses a single regular expression to pick out web addresses, e-mail addresses and paths. Build turns each of those pieces into an Opaque item that is escaped and emitted as written, and everything else becomes Text that gets transformed. A dotted or underscored identifier matches none of those patterns, so it is treated as ordinary words. That is why os.path.join probably comes out upper-cased.

I will rename the regex splitter to SplitWebAddresses and make SplitAddresses a wrapper around it. Address pieces pass through unchanged. Each remaining text piece is scanned with CodeNameLength, and every name it finds is cut out as its own opaque piece. Reusing CodeNameLength keeps a single definition of what a code name is, instead of adding another alternative to the regex. The call site stays the same, and so does the single-plain-piece shortcut. One edge case matters: empty text must still yield exactly one plain piece. I will also update the comment in Build. The test should put names inside a link and inside bold, and check that the names stay lower-case while the surrounding words and the tags behave as before.